The benchmarks for a grid click and for a Show run on the serial link always measure one setup: the panel view open, with the panel editor window itself never shown. That does not say where the time goes. A slow click or a Show run that falls behind its nominal pace could come from the editor's painting, from the view's, or from both at once. I want each benchmark to report separately for the editor shown, the view open, and both, so that a change to either window's redraw shows up in the right place.

Today both BM_ViewFollowsAGridClick and BM_ShowRunWithTheViewOpen build AppWindows, call windows.vfdForm->openPanelView(), size the result to kViewWidth by kViewHeight, and process events. The vfdForm is never shown, so only the view's repaint is in the measured work. The Show benchmark takes a single argument, 0 or 1, which picks between the wheel of the full design and "Show Text" of its first message. The counters compare the run's time with its nominal time, pauses plus wire time. Now that the show runner keeps each pause relative to when the last one should have ended, any drift left over comes from hold-ups longer than the next pause can absorb, such as the windows the program is repainting. I need to know which window that is.

I'll make both benchmarks take two named arguments. For the grid click they are "editor" and "view". range(0) decides whether vfdForm->show() is called and range(1) decides whether the view is opened and resized. The cases are {0,1}, {1,0} and {1,1}. I leave out {0,0} because with nothing shown there is no repaint to measure, only the grid's own bookkeeping. {0,1} matches the present setup, so earlier numbers still have a counterpart. I drop the local TPanelViewForm* because the view is now only created conditionally, and I call resize on the result of openPanelView() directly.

For the Show run the arguments become "text" and "view". range(0) keeps its current meaning, so whatever selects the text run from it stays as it is. range(1) decides whether the view is opened. The editor is always shown here, because a Show run is started from the panel editor and a hidden editor would not be a realistic case. That gives all four combinations. UseManualTime, the millisecond unit and the 5 iterations stay as they are. The comment above the function has to say the editor is shown and the view is tried without and with. The name still says "WithTheViewOpen", which is a little off for the view=0 rows, but I'd rather not rename it and break comparisons with earlier results.

One thing to watch is that showing the editor in a headless benchmark process behaves like showing the view already does, and that processEvents() before the loop settles the first paint in every case. The benchmark should establish that the {1,0} row of the Show run reports longest_vs_nominal on its own, so that the editor's share can be read against the {1,1} row.